Several test files each carry their own copy of the same small helpers: listing a folder's entries in sorted order, reading a file's bytes, and watching a folder through inotify to see every step a write goes through. The copies differ slightly, for example in how a file is read and whether a watch that failed to start is guarded. The folder-watch test for pad storage should use one shared version of these helpers from the test support code, so that a fix or change to them lands in one place and every test sees folders the same way.

In this test file, FolderWatch opens an inotify descriptor itself with inotify_init1, adds a watch for create, delete, modify, close-write, attrib and both move events, closes the descriptor in its destructor, and in take() drains a 16384-byte aligned buffer in a loop, turning each inotify_event into a name and a label from nameOf. The file also defines namesIn, which lists a folder's children sorted, and contentOf, which reads a file through lm::WholeFileReader. A keyboard editor test has its own FolderOpenings with the same descriptor plumbing, and the binary XML reader tests have their own namesIn and contentOf. That is three copies of one idea.

I am moving the raw inotify handling into the testing_support code as a class that takes the folder and an event mask, reports whether the watch took hold, and hands back every event since the last call as a mask and a name. It is non-copyable, because it owns a descriptor. FolderWatch keeps its public shape, isWatching, take, and the per-name query, but now just maps each raw event to its label through nameOf. So the tests that use it should not need to change. I could have pulled FolderWatch itself into the support code, but FolderOpenings needs IN_OPEN and the IN_ISDIR bit, not labels. The shared layer therefore stays at raw masks, and each test interprets them.

One detail to keep in mind: the shared contentOf reads with juce::File::loadFileAsData, not WholeFileReader. For the files these tests compare, the bytes should be the same. Still, I should check that no assertion here depends on how WholeFileReader behaves on a missing or unreadable file. The shared comment promises an empty block in that case. The shared take() also skips the read when the descriptor is negative, which the old loop did not, though read on -1 simply failed and ended the loop anyway.

With the helpers gone, unistd.h is no longer needed here. sys/inotify.h stays, since the mask constants are still used. The existing folder-watch tests are the check: they should report the same sequence of events per name as before, and isWatching should still come back true for a writable temporary folder.